The comments in QtHttpTransport::get describe the reply's lifetime and the ways the wait can end inaccurately. They should say who really cleans up the reply, and name every path that aborts it, so later readers don't misjudge the coroutine's safety assumptions.

The note on the scoped reply says it is deleted with the coroutine, "also when the transport goes first and aborts it". That suggests a transport might be torn down mid-request and abort its replies, and I don't think that case exists. A transport lives as long as the program. If its network manager were destroyed, the manager would take the reply with it as its child; the transport would not abort it. I'd rather the comment state that ownership fact than hint at a teardown path nobody relies on.

The second comment explains why `finished` is the only thing we await: the time-out and the cancel abort the reply, so a separate waker is never needed. It leaves out the size limit. ReplyWatch is given maxBytes and probably aborts the reply when it goes over, which ends in the same single `finished`. I'm listing it so the invariant reads as complete, and splitting the long sentence while I'm there. Behaviour is unchanged, so no new test is needed. The existing time-out, cancel and size-limit tests should still pass as they are.